User messages are currently flattened into one CR LF-joined string as soon as they are made. The windows can't show the body as one wrapped paragraph, and the command-line tool can't print it line by line. Messages should keep their title and body lines apart until they are shown.

In this file, the texture export path builds its error with JoinMessage. The result is a string with the title, an empty line and the body lines joined by CR LF. ExportPngs hands that string back through a std::string pointer, and RunTextures passes it to Fail. The message loses its shape at the point it is made. So a message box can't rewrap the body, and the CLI gets text with CR LF baked in. The shared header now gives a Message with a title and lines, and MakeMessage to build one. Here I switch the ExportPngs out-parameter and the local in RunTextures to Message, and build with MakeMessage using the same title and body.

All three functions this file passes the message to must accept a Message: LoadTextureSource, ExportPngs and Fail. I still need to check those signatures. A test should pin down the title and the body lines of the export failure, including the detail text.